There is no way to check the meter connection from the command line. Someone setting up or supporting a machine has to open the windows and log in just to see which serial ports exist, or whether the meter answers on one of them. Two command-line runs are wanted, and each should work without a data folder or login. One prints the computer's serial ports with their details. The other looks for the meter, either on the devices the user names or on every listed port, and ends with 0 when it finds it.

Today StartOptions describes the unattended download and the CSV and PDF exports. parse rejects any positional argument outright. Every path in main then goes on to a data folder, and some also need a user. I am adding listPorts and findMeter flags, plus a meterDevices list that takes the positional arguments, but only when --find-meter is set. A --list-ports run without --find-meter never accepts positionals. A portsOnly() helper lets main branch off early. That branch uses a plain QCoreApplication, with no offscreen platform, login or lock. Both flags may be given together: the listing is printed first, and the exit code comes from the search.

These runs should stand alone. If they were mixed with --download or --data-dir, it would not be clear which action wins. So parse fails when any other option name appears next to the two port options. Tests should pin down several things. Positionals are kept in order for --find-meter. An empty list means every listed port. Positionals are still refused without --find-meter. Any other option combined with the port options is refused.